The index buffer tests define their own helpers for collecting the lit pixels of a buffer and sorting points into row-major order. Other pixel-level tests probably need the same logic. Move these helpers into one shared test support place so every test uses identical definitions.

Right now the index_buffer test file has two helpers in its anonymous namespace. lit_pixels scans every row and column of an index_buffer and collects each point whose pixel is non-zero. sorted orders points by y and then by x. Other tests that check what was drawn would need exactly these, and copying them invites drift, for example in the sort order or in what counts as lit. So I am moving them into a shared test-support header in a testing namespace under quor. Here I include that header and bring the two names in with using-declarations. That way the existing test bodies, including the line-rule tests further down, stay untouched.

The semantics have to carry over exactly: non-zero means lit, the scan is row-major, and sorting is y first, then x. The algorithm include may still be needed elsewhere in this file, so I'll check before removing anything. Since this only moves code, the existing tests should pass unchanged, and that is the test that pins it down.